Macro-runner and auto-response state is scattered across the main window. When a profile loads, the auto-response setting is applied through the window's controller. When the macro list reaches its last entry, the profile code repaints the toolbar's continue button itself and flips a flag in the shared state. This duplicates logic the owning components should handle, and the button and the flag can fall out of step. Profile loading should turn auto-response on or off, and end continuous macro play, through the components that own those behaviours. The visible result should stay the same.

Right now, ProfileControl::load applies the saved auto-response preference through window_.controller().SetAutoResponse. In showMacro, when cboMacros is at index 7, the code sets the "macrosContinue" button to image 10 with the "Single play" caption and clears state.ContinuousPlay by hand. MainState is losing its macro and stop fields (MacroState, ContinuousPlay, StopSending and the like), and dispatch now reads the session's macroRunner() and autoResponder(). So this file has to call those owners too. Otherwise it would write fields that no longer exist and copy toolbar work that belongs to the runner.

I'll call session.autoResponder().switchTo with the preference, and session.macroRunner().setContinuousPlay(false) at index 7. That also means including the two headers. Going through the window would keep a second path to the same state. setContinuousPlay probably has to reset the toolbar button itself, and I still need to check that. A test should load a profile with bolAutoResponse set and check autoResponder().isOn(). It should also select macro index 7 with continuous play on, then check that it turns off and that the button reads "Single play".